With the mouse, the saved-game records cannot be reached. During a stage start's countdown a left click is simply treated as a key, so a mouse player cannot open the load scene. On the save and load scenes themselves a click arrives as a key press, although the key release is already dropped there, so the slot lists cannot be worked with the mouse. The wanted behaviour covers three cases. A left click during the stage-start countdown opens the load scene, but the exit question does not. Clicks operate the slot lists. A click that is not ready is only heard.

Today FormMouseDown discards its client point and has only two special routes, for menus and for play scenes. Every other scene, including the two slot scenes and the stage starts, falls through to PressButtonKey. FormMouseUp already skips FormKeyUp when the scene is kLoadSlot or kSaveSlot. Because of that mismatch, the slot scenes get key presses on the way down and nothing on the way up. The early return when mouseLevel is not 2 already catches clicks that are not ready, and the new routes sit after it, so they inherit that behaviour.

I'm adding two branches in FormMouseDown, placed after the play check and before the key fallback. A slot scene hands the button, the shift state and now the client point to the record-slot handler, because a list click depends on where it lands and cannot be translated into one key. After that comes the load entry. It applies only for a left click in kStageStart1, kStageStart2 or kDemoStart, and only while subStep is between 39 and 134, both ends included. Outside that window, with the right button, or in kExitQuestion, the click stays a key. I'll pull the slot-scene test into a small predicate so the mouse-up path can share it. The record-slot functions come from the flow code, so this file needs that include.

The tests should cover several cases. The load scene should open from each of the three starts at subStep 39. A left click at 38 should leave the scene as it is, and so should a right click at 135 and a click on the exit question. On the closed save list, left should go to sub-step 100 with sound 71, and right should go to 200. On the load list, right should go to 194 with sound 20. With mouseLevel at 0, the sub-step should stay unchanged.